The ucAniGIF control tests keep their whole harness private to one test file: a control in an in-memory host with a fixed background colour, a listener that records FrameChanged events, a small animation builder, and an inline formula for the colour each frame paints. Other control tests probably need the same setup, and copying it into each would let the copies drift apart. The tests should share one harness, including one expected frame colour. The checks must stay as they are, and no test's behaviour should change.

Today this file defines everything itself. It has a `Recorder` that keeps `(frameIndex, viaTimer)` pairs from `FrameChanged`, a `Hosted` struct that builds a `MemoryHost` with a mode, a client size and `kBackground`, attaches a `ucAniGIF` and sets the recorder as listener, and a `load` that wraps the bytes for `LoadAnimatedGIF_Array`. It also has `animation(frames, transparent)`, which writes 4 x 2 frames, each filled with index `k % 4`, using a delay of 10. The step test then works out the painted colour by hand as `(expected % 4) << 16 | (255 - expected % 4) << 8 | 7`. That formula only holds because of the palette `GifWriter::table(4)` probably produces, so it is knowledge that belongs with the builder, not with one test.

I'll move the fixture, the recorder, the `Events` alias, the background constant and the animation builder into one shared control-test header inside namespace `test`. I'll add a small helper there that gives a frame's expected colour, kept next to `animation`. This file then pulls them in with `using namespace test;` instead of the separate `Bytes`/`GifWriter` using-declarations. Its own includes of `memory_host.h`, `test_gif_writer.h`, `<array>`, `<utility>` and `<vector>` go, and the new header has to carry them (and `<optional>`) itself. Sharing one header is better than having each new test file redefine `Hosted` in its own anonymous namespace, because the colour rule and the host setup then live in exactly one place.

One risk is name clashes: namespace `test` already holds helpers used by other tests, such as a `load` in the frame-surface tests. A translation unit that includes both headers could become ambiguous, so the names need checking. The colour helper must give exactly the old expression for every frame number, including wrap-around at multiples of four. The existing tests, especially `Action.StepAdvancesAndWraps` with its `{2,false},{3,false},{1,false}` event sequence, should pass unchanged, which confirms the move kept behaviour.